Files and folders the app writes under its container (user defaults, the defaults lock file, logs, resume data, zip archives, temporary and content directories) get world-readable modes such as 0644, or whatever the umask allows. They should be readable by the owning user alone, whatever the umask. This should hold the same way everywhere the app writes, not just in the one spot that does it today.

In this file, SuiteLock::acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. The defaults save path creates its temporary file the same way with O_TRUNC, then renames it into place. So the defaults document ends up group- and other-readable. The file downloader already has a local makePrivateFolder helper and a writePrivateFile that opens with 0600 and then calls fchmod, so umask can't widen it. The other call sites copy none of that.

Rather than spreading more ad hoc fchmod calls around, I'm adding a shared base/PrivateFiles.hpp. It has openPrivateFile, which adds O_CREAT and O_CLOEXEC and forces user-only mode. It also has createPrivateDirectories and makePrivate. Every site, this file included, calls these, and the downloader drops its local copy. Callers still pass their own flags (O_TRUNC, O_EXCL, O_NOFOLLOW), so openPrivateFile must OR those in and not override them. For a lock file that already exists, its mode probably has to be tightened too. A test should create files under a permissive umask such as 0 and check that the defaults file, its lock, and the created directories have no group or other bits set.